The project's global state still lacks the variables that the tool routines expect. Those routines handle tape and band handling, expanding multitrack clips, reconforming tracks by name, replacing files and using mono tracks, and they also search for and count files along a path. Each of them needs shared state to exist before it can build and run. The drive list also needs to remember which drives were already mounted when the program started.

Right now the globals file defines the drive table with DRIVE, DRIVEANZAHL and PTDRIVE, along with file-name strings, LOGMESSAGES and a scratch section of small counters and strings. Nothing holds state for the tool operations, and nothing records the mounted-drive set at start. Code that ports or uses those tools needs somewhere to keep a band index and an offline flag, options for multitrack expansion and reconform, the reconform track-name table, replace and mono switches, a found-file count, a search path and a list of names. That code probably exists elsewhere or is about to be added. So I am adding a "tools" section between the log messages and the scratch block, and putting MOUNTEDDRIVESONSTART next to the drive table.

I am keeping these as plain globals. That matches the existing style of the file and the procedures that will read them, and wrapping them in a struct now would mean reworking every caller. The reconform names go in a fixed std::array of 256 because it is indexed like a table. NAMENARRAY is a vector because its length depends on what the search finds. For scratch, I am adding Z, CHPOS and CHGROESSE as int64_t because they probably hold file positions and sizes that can exceed 32 bits. Every new variable starts as zero, false or empty. I still need to check whether RESET_VARIABLEN should clear any of them, and whether a header must declare them extern. A test should confirm these defaults and that a reset leaves stale tool state behaving as intended.